The document type currently doubles as the RTF parser's entry point: it has a static read-from-RTF function and declares the parse result type in its header. Reading should live with the RTF reader only, so the document model no longer depends on the parser. All callers, including the fuzzer and tests, need to keep working.

Today the document source includes rtf_reader.h only so that Document::fromRtf can forward to readRtf. The document header also forward-declares DocumentOrError and then defines it at the bottom. This makes the model depend on its parser, when it should only produce output through toRtf and writeRtf. I could keep fromRtf as an inline wrapper in the header, but that keeps the same coupling. So I'll remove it, move DocumentOrError into rtf_reader.h next to readRtf, and have every caller call readRtf directly.

In this fuzz target that means including rtf_reader.h and calling readRtf for both parses. The metafile decoder's declaration is probably moving to metafile_reader.h, so the include switches there too. The round-trip check stays the same: the second read has to succeed, compare equal to the first, and write back the identical RTF. The tests need the same substitution, and I still need to look for other callers of fromRtf.